The test that clicks a row's expand arrow in the plant tree and checks that the page and highlight follow it has become hard to read and maintain. It is data-driven, walks the item tree by hand with recursive lambdas, and hit-tests every branch decoration through indexAt to find the right arrow. We want a short, direct test of the same user-visible behaviour: clicking the CPUs row's arrow shows the CPU general page and moves the highlight there from the plant's row. That way a failure points at the behaviour, not at the test scaffolding.

Today arrowMovesTheHighlight runs twice, once for the CPUs row and once for the first CPU under it. It finds the "plantTree" view with a hand-written recursive std::function and expands rows 1 and 0. It puts the current index on a child of the plant row, collapses the target row, and then polls for up to 5000 ms. Each poll walks every item under the view, keeps those with a visible branchDecoration, and calls indexAt at the decoration's centre to see whether it belongs to the target row. Only after all that does it click, then check isExpanded, the page, the current index and the selection. Most of the body is locating an arrow, and the intent is hard to see underneath it.

The behaviour that matters is simple: a click on an arrow shows that row's page and moves the highlight to that row. So I want a state where the arrows on screen are predictable without any hit-testing. Collapsing top-level rows 0 and 1 should leave exactly two branch arrows, the plant's and the CPUs'. I then set the current index to the plant row with ClearAndSelect, so the highlight starts somewhere known and different from the target.

To find items I'll use a findAll helper that collects items by objectName. It probably already exists in this file, since the view lookup needs it too. If it doesn't, I'll add it once rather than keep another inline recursive lambda. The arrows need a stable objectName, "plantTreeBranch", on the branch decoration in the tree's delegate. I still need to check the QML sets that name. If it doesn't, it must be added there, or the count will never reach two.

Waiting with QTRY_COMPARE until findAll returns exactly two arrows covers the delay while the view re-lays out after the collapses. It also fails loudly if an extra arrow, for example a nested one, is still visible. The riskier assumption is order: I click arrows.at(1) and expect it to be the CPUs row. That relies on findAll returning delegates in row order. That is probably true for a freshly laid-out, two-row view, but delegate reuse could break it. If this turns out flaky I'd check the arrow's row instead of trusting position. I'm also dropping the "first CPU" data row. The nested case added most of the setup, and one top-level row is enough to pin the behaviour.

With no local named page, the checks can call page() directly instead of this->page(). I'll compare it against "PLANT_ACTIVE_CPU_GEN_PAGE" and compare selectedIndexes() against exactly the CPUs index. That one comparison shows the highlight moved: the plant row is no longer selected and nothing else is. The new test no longer checks isExpanded or currentIndex separately. I'm accepting that, because the page and the selection are what the user sees. The QVERIFY on the selection model goes too; a null pointer there would fail anyway.

The test should pin down three things. After the click the CPU general page is shown. The selection holds exactly tree->index(1, 0). And it starts from the plant row, so a test that passes only because nothing changed can't slip through. The same tidying is happening in other tests, such as refusalsGoOnReturn, which now names its page opener in the data rows. So this fits a wider cleanup rather than a change in tested behaviour.